The generated menu pictures need a tidy-up. Layers such as the slider groove and the panel body are put onto their item canvas with the plain canvas draw, and it is not clear that this handles the layers' empty pixels the way a layer should. Every place that stacks a layer should go through one shared layering path. Separately, the CLASSIC/alternative labels on the table toggle read small. The pause-style game button sits in a tight slot, and its plate and caption come out cramped because too much margin is kept for the glow. Both captions should be larger, and the button should fill its slot better.

Several builders in this file compose a picture from layers. SliderLabel fills a groove canvas with a gold rounded rectangle and a dark gradient, then draws it onto the item canvas at 0.95 opacity, with a separate words canvas on top. Panel does the same with a body canvas at 0.93. Both call the canvas's own Draw. The shared header is gaining a layering routine, DrawLayer, which places a layer with its (0, 0) at a given offset and skips its empty pixels. The generator's screen placement, the cube drawing and the loading picture are moving to it as well, so I want this file on the same path. That keeps one compositing rule for every layered picture. I am not depending on exactly what Draw does with fully transparent pixels. Where a layer is just an opaque stamp onto a fresh canvas, as in some contact sheet cells, Draw can stay.

The swap is mechanical. The offsets here are all 0, 0, and the opacities 0.95 and 0.93 carry over unchanged as DrawLayer's last argument. The words layer in SliderLabel uses the default opacity of 1. Ordering matters: the groove must still be laid before the words, and the panel body before the title that is drawn directly onto the canvas afterwards.

For TableToggle, the caption font is sized from the toggle's height: (y1 - y0) * 0.4. I raise the factor to 0.46. The two halves are each roughly half the width, and DrawCentredCaps centres the text at (x0 + mid) / 2 and the matching point on the other side. A bigger font could push a long word towards the divider line at mid, so I have to check that CLASSIC still clears it at the sizes the menu uses.

GameButton is the real layout change. It insets its plate by kPad on every side, and that margin is presumably there to leave room for the lit glow. In a small slot it takes a large share of the height. I give this button its own pad of 5 and leave kPad alone, because Panel and the other builders still rely on it. The bar height, the icon x position and the caption centre all derive from the pad, so each of them has to use the local value, or the pause bars and text would drift from the plate. The font factor rises from 0.56 to 0.58 of the inner height. The cost is that the glow around a lit plate gets only 5 pixels before the canvas edge and may be clipped. I accept that for this button and will check it visually.

To test this, I would render SliderLabel and Panel before and after and compare them. The pixels should match wherever the layers have coverage, and the surroundings should be untouched where they do not. For GameButton, both lit and unlit, I would check that the plate spans from 5 to the size minus 5, that the caption's measured width fits between the icon and the right edge, and that the bars stay vertically centred. For TableToggle, I would check that neither label overlaps the divider.